SDL's event handling sits in one place that knows how every kind of window treats keys, focus, moves and closes. It pulls in the dialog manager and the key tables just to turn events into messages. Each window should handle its own SDL events, so the link to SDL only has to deliver them.

Today the SDL link decides everything. For key events it translates them through the key tables and posts the messages. For window events it posts WM_CLOSE, calls activate_window and deactivate_window, and sends WM_MOVE and WM_SIZE for moves, minimising and restoring. Because of that it has to include the dialog and key headers, and window.h has to export the activation helpers and create_window_with_proc. The dialog manager also needs its own dialog_sdl_event entry point.

I'd rather have whoever creates the SDL window set a per-window handler, sdl_event, on the Window. The pump would then only read the window ID from the window, key, button or motion event, find the window and call its handler. Events with no window, or whose window has no handler, get dropped. The pump is installed as the queues' hook once video is up, and it only runs on the video thread, so it never starts video itself. The header no longer needs win32_sdl.h or the forward declarations, and its comment should describe the dispatch instead. What still needs checking is that every creator of an SDL window, ordinary windows and dialogs alike, sets the handler. A test should check that events reach the right window's handler and that events with no window are dropped.